Several data models and the error event handler each keep private copies of the same magic numbers. These are the "no error" code 0xFF, the 5000 ms notification display time, and the "must be shown" wizard relevance level 2. The copies live in anonymous namespaces, so nothing stops one from drifting away from the others. That would give inconsistent notification durations or a wrong check for "no active error". We want each value defined once, in the place it belongs conceptually, so all callers share it. Behaviour must stay exactly the same.

Right now this file's anonymous namespace has its own noError = 0xFF and notificationTime = 5000. onErrorInvalidated and resetLockingError use notificationTime for every setNotificationText call. populateCurrentErrorEntry and isWaterPressureError compare errorCode() against noError. The same two constants are copied in the error event handler, and notificationTime again in the Xelbus reset and counter reset models. The deaeration and gas calibration wizards each define noError and mustBeShown = 2. None of the copies can see the others, so a change to one silently splits behaviour.

I move each value to its owner. The sentinel error code becomes ErrorEntry::NoError, because it is a property of error entries. The notification duration becomes DataModel::NotificationMs, and the wizard level becomes DataModel::WizardStepToShow, because the data models share that base. I have to check that the new members hold exactly 0xFF, 5000 and 2, and that NoError's type compares cleanly with whatever errorCode() returns. In this file and the other data models, derived code can write NotificationMs unqualified. The error event handler is not a DataModel, so it needs the datamodel and errorentry includes and the qualified name. The relevance strategy classes are probably not DataModel subclasses either, so they qualify DataModel::WizardStepToShow too. I keep only the file-local constants that have no shared meaning, such as the installer data point IDs here and lowestStoppingPriority in the deaeration wizard. I could put everything in one shared constants header instead, but tying each value to its owning type is more discoverable and avoids a grab-bag header.

Behaviour must not change, so the existing tests should pass untouched. Useful checks still worth having: an entry with code 0xFF triggers the invalidation notification with a 5000 ms duration. isWaterPressureError stays false for that code. A wizard returns relevance 2 while it is active.